RelayCore has grown too big. Besides running the event loop, the listeners and the rooms, it owns config.json itself. That covers the running configuration, the file stamp, periodic checks for outside edits and retrying failed saves. It also owns every abuse limit: per-address join counts, joins per minute, message rate and size, and the refusal counters. Because all of this is tangled into one class, each piece is hard to test alone and hard to change safely. The relay should behave exactly as it does now. Configuration handling and abuse limiting should each be self-contained and testable on their own.

Today RelayCore declares a nested ConnInfo struct and a nested LimitCounts struct. It holds a RelayConfig member, a FileStamp for config.json, nextConfigCheck, configSaved and nextSaveRetry. Its private helpers include saveConfig and logUnsaved. The abuse side is an AbuseLimits value copied from the config, the LimitCounts tally, a map of AddressUse records keyed by address (joined connections plus a deque of recent join times) and nextAddressSweep. There are also refuseJoin, noteJoin, noteLeave, admitMessage and sweepAddresses. Two separate concerns share one class and one set of private fields. Ban code, cluster hooks and the constructor reach into `config` directly.

I want to pull these concerns out into two owners. ConfigStore will hold the running configuration and everything about config.json: the stamp, the periodic check, the save and its retry, and the unsaved-change ERROR line. AbuseGuard will hold the limits, the per-address bookkeeping and the counts. ConnInfo and LimitCounts move to namespace scope in their own headers, because both RelayCore and the guard need them. I keep `using` aliases inside RelayCore so that the names RelayCore::ConnInfo and RelayCore::LimitCounts still resolve. Once ConnInfo stops naming cluster::Room inside this header, the forward declaration of cluster::Room here can go, and once AddressUse leaves with the guard, so can the deque include.

I could instead keep the state in RelayCore and only group it into plain structs. That would not give separate testing, because the logic of saving, retrying and rate limiting would still live in RelayCore's methods. Moving the behaviour along with the state is the point. RelayCore stays the orchestrator: it passes its log and counters into the store (store.save(counters), store.logUnsaved(log, line), store.tick(now, log, counters)) rather than the store owning them.

The coupling between the two parts matters most. The abuse limits come from the configuration and have to follow it when config.json changes on disk. So housekeeping calls abuse.reconfigure(store.config().limits()) whenever store.tick reports a change, and pickUpConfigChanges does the same after store.pickUpChanges(log). Housekeeping then runs abuse.sweep(now). Member order also matters. `abuse` is constructed from store.config().limits() in the initializer list, so it must be declared after `store`, and it is. listenGamePort and listenAdminPort read from store.config() too, and they are declared after `store`. configuration() and limitCounts() become thin forwards.

Everything that touched `config` needs updating. In banHere and unbanHere that means store.config().bans, store.save and store.logUnsaved, and the comment about writing the file before the log line still holds. isBanned is a const method, so store.config() needs a const overload. The cluster code that reads clusterRedis, the password, the user, the node and cluster names, and the ban hooks and localBans all need the same change. The game-path code that called refuseJoin, noteJoin, noteLeave and admitMessage has to move to the guard's equivalents. I still need to check that closedFor and the token bucket on ConnInfo are driven the same way.

Tests should pin the behaviour down so that it does not move. Cover a ban persisted and logged with an ERROR line when the save fails, and retried later. Cover an outside edit to config.json being picked up, together with its new limits. Cover connections-per-address, joins-per-minute, message-rate and message-size refusals incrementing the same LimitCounts fields. Cover addresses with nothing joined and no recent join being swept. ConfigStore and AbuseGuard should each also get direct unit tests without a loop.